The sign-in's loopback redirect listener only binds 127.0.0.1. The redirect URI names "localhost", though, and some browsers send that to [::1]. Such a browser then never reaches us, and another local program on [::1] at that port could get the redirect. The sign-in should hold both loopback addresses, and tests need a browser that redirects over IPv6.

Right now the test FakeBrowser::rawRequest always connects to QHostAddress::LocalHost. So the fake browser can only follow the redirect over IPv4, and a test can't check that a browser going to [::1] still reaches the listener. The listener is meant to hold the IPv6 loopback on the same port, so the test browser needs a way to go there. I'll give rawRequest a third parameter, ipv6, defaulting to false. That keeps the other callers unchanged. When it is set, the socket connects to LocalHostIPv6 instead. In _run, the redirect request passes a new redirectOverIpv6 member, which defaults to off.

The header comment should now say 127.0.0.1 or [::1]. The test should cover two things. First, a squatter already on [::1] at the port makes login fail with a "Could not listen on [::1]:" error and leaves the IPv4 side released. Second, with redirectOverIpv6 set, login succeeds with status 200 and the port is free afterwards. freePort and portIsFree should also check the IPv6 side, so the ports they hand out are clean on both addresses.